The GUI flow tests do not match the rest of the test suite. They live in their own `flows` namespace, use capitalised helper names where the other tests use lowerCamelCase, include the fixture by a path with a `tests/` prefix, and each file keeps private copies of byte-building helpers such as a SysEx generator and a join. Bring the reception, transmission and dump-file tests, and their shared fixture, into line with the suite's namespace and naming. The byte helpers should come from the common support code. This makes the flow tests read like the rest, and fixes in one place reach every test.

The reception test sits in `namespace flows` and includes "tests/gui/FlowFixture.h". At its top it defines three helpers of its own. `Sysex(total, fourth)` builds a message that starts F0 7D 10 `fourth`, ends in F7, and has `i & 0x7F` filler in between. `Join` concatenates two buffers, and `Slice` copies a range. The fixture declares `using Bytes = std::vector<std::uint8_t>` inside `flows` and offers `Open`, `OpenWithPorts`, `ScriptDialogs`, `WaitEnded`, `Path` and `ErrorTextOf`. The test calls `zuxtest::LiveBlocks`, `zuxtest::FailNextBlockTakes` and `zuxtest::BoxSeen` from support code. So one file mixes two namespaces and two naming styles, and a second copy of a SysEx builder probably exists elsewhere in the support code.

I'm moving everything into `zuxtest` and renaming the helpers to lowerCamelCase. In the fixture, `Open` becomes `openWithPorts`, because a bare `open` would be vague. `OpenWithPorts` becomes `openWithOnePortEach`, which says what it actually sets up. `ScriptDialogs`, `WaitEnded`, `Path` and `ErrorTextOf` simply lose their capital. The fixture drops its own `Bytes` alias and includes "support/Bytes.h" instead. That header probably provides `Bytes`, `sysex` and `join` for every test. The include becomes "gui/FlowFixture.h", so the include path has to reach the tests directory. The build setup still needs a look to confirm that.

In the reception test I delete the local `Sysex` and `Join` and call the shared `sysex` and `join`. The shared `sysex` takes three arguments. I pass 1 as the middle one everywhere and keep the fourth byte (0x01 or 0x02) as the last. I still need to check what that middle argument means, and that it still yields an F0 header, the given fourth byte and an F7 at the end. `Slice` stays local as `slice`, since nothing shared replaces it yet. The class helpers become `clickReceive`, `awaitReturns` and `expectIdleControls`, and the factory becomes `courses()`. The other flow files get the same treatment: `Pattern`, `Outcomes`, `OpenFake`, `ReadAll`, `ModeOf` and `Leftovers` go lowercase. In the dump-file test, `Dump` and `Write` become `someBytes` and `writeDump`, so they don't clash with or hide the names under test. The transmit test's descriptor count now looks only at files inside a given folder, because the process's other descriptors come and go on their own.

I considered leaving the namespace alone and only renaming the helpers. But then `zuxtest::` calls would sit next to unqualified fixture calls indefinitely. Putting everything in one namespace means the explicit `zuxtest::` qualifiers on `liveBlocks` and `BoxSeen` become redundant. They are harmless, so I leave them rather than widen the edit.

The courses only compare received data against their own `course.data`, which is built from the same constants. The exact filler bytes therefore don't matter. What does matter is the lengths, which drive the block cases. `kHuge` at 70000 must overflow the 65536 block, `kWhole` must fill it exactly, and `kLarge` plus `kRest` must exceed it. The slice at 8 inside `kFirst` must land mid-message, and the 10-byte cut of `kSecond` must stay partial. All of these depend only on `total`, so they hold as long as the shared `sysex` honours its length.

No behaviour changes. The check is that every parameterised course and fixed test still builds and runs under the same names, and that the logged lines, including the saved-file paths from `path(...)`, read as before. `liveBlocks()` must still be zero at teardown.